The keyboard tests for dialogs cover only the settings dialog on an empty app. They never cover a dialog opened over the mail composer. When the Link dialog opens over a draft with some text typed in, Tab and Shift+Tab should cycle only through the dialog's own controls and never reach the composer's fields behind it. Escape should close only the dialog and put the focus back in the message text. Without a test for this, keyboard and screen-reader users could lose their place mid-draft and nothing would catch it.

The current test file has a DialogKeys fixture. It opens the settings dialog, walks Tab and Shift+Tab round it, and checks that Escape closes it and focused_dialog comes back empty. That covers a dialog sitting over a bare window. The harder case is a dialog over a live form with its own focusable fields, here the composer. A leak in the focus trap or in focus restoration would show up there and not in the settings case. Covering it needs an account and a mail server, so I'm basing a new fixture on testing_support::DayFixture rather than stretching DialogKeys. The day_page helpers, such as add_account, click_button, click_to_type and click_named, are probably the simplest way to reach the composer, so I'm including day_fixture and day_page.

The test adds the account, opens "New mail", and clicks into the Message textbox of the "New message" section. It types "word" and waits until the textContent is exactly that, so the Link button acts on real text and the later focus-return check means something. It then clicks Link, waits for the active element to sit inside a role=dialog, and expects focused_dialog to be "Link address". After that it reuses goes_round_both_ways for both Tab directions.

After Escape, the test has to check two things: that no role=dialog element is left, and that the message body contains document.activeElement. Checking that focus is simply somewhere in the composer would be too weak, because it could land on the subject or To field. I'm also still asserting a clean quit with output on failure, the same as the existing test.